When I hold a card near the bottom or top edge of the field, the field scrolls, but it behaves differently depending on where the card is. Over the card column the held card keeps snapping onto rows it passes, and then it rides with that row away from the edge, so scrolling stalls or stutters. Held beside the column, the same gesture scrolls smoothly. Scrolling should run at the same even speed wherever the card is held. The card should join no row while the field scrolls, and should join the free row under it once scrolling stops or I let go.

Right now `edgeScroll` measures how far the held card has gone into the edge margin from the card's actual position, `toScreen(card->getPosition())`. It then branches on whether the card sits on a row. A loose card is moved by `moveDragGroup` so it stays under the finger as the view scrolls. A card on a row is left alone, so it rides with the row. The trouble is that `moveDragGroup` ends with `findSnap(held)`. As a loose card is carried across the card column, it snaps onto whatever row comes under it. From that tick it counts as "on a row", stops following the finger and moves up the screen with the row. The computed `bottom`/`top` leave the margin, the step shrinks or becomes zero, and scrolling slows or stops. Beside the column there are no rows to snap to, so the speed stays even. That is the inconsistency.

I want two things to hold while the field is scrolling under a held card. First, the edge test must use where the finger has the card, not where a row may have put it. Second, no row may capture the card. For the first, I'll keep a free position for the held card, `heldFreePosition`. `startEdgeScroll` seeds it from the card's position, and `moveDragGroup` advances it by the clamped `delta` whenever the held card is the `edgeScrollCard`. `edgeScroll` then reads its screen `y` from this position. For the second, an `edgeScrolling` flag, set once a scroll step actually moves the view, makes `moveDragGroup` skip `findSnap` and use `-1` instead.

I could instead keep the loose/on-row branch and make a row-held card scroll with the finger in some other way. But that still lets a row grab the card partway through, and the speed would still depend on which rows lie in the path. Suppressing snapping for the whole scroll and deferring the join is simpler and gives one behaviour everywhere.

One edge case is a card that is already on a row when scrolling begins, or that joined one before `edgeScrolling` went true. That shows up as `tearOffRow >= 0`. On the first real scroll step I'll detach the group from the model and move it by `heldFreePosition - card->getPosition()`. I'll then reposition the sprites and clear `tearOffRow` and `tearOffOffset`, so the card is back under the finger before the regular `moveDragGroup(card, Vec2(0, -moved / z))` call.

The deferred join needs two exits. When a tick computes `moved == 0` because the view hit its limit or the card left the margin, and `edgeScrolling` is set, I clear the flag and call `moveDragGroup(card, Vec2::ZERO)` so `findSnap` runs once. In `stopEdgeScroll`, on let go, I do the same for `dragGroup.front()` if the group is non-empty, then clear the flag unconditionally. The flag is cleared before calling `moveDragGroup` so snapping is allowed again. `edgeScrollCard` is already null at that point, so `heldFreePosition` is not advanced by that zero move. The arming logic for drags that start at an edge stays as it is, apart from reading the free position. Both new members belong in the header next to the other edge-scroll state.

A test should load two cards on rows in the column. It should drag one down to the bottom edge over the column and let the field scroll for a number of frames. It should check that the view moved a good distance, that `rowOfCard` is `-1` while held, and that the card ends up on a row after it is let go. Then it should repeat the drag beside the column and expect roughly the same scroll distance, within about ten percent. Finally it should check that the model stays consistent.